The header does not say what happens to an empty alpha value, such as an empty rufnummer in a BillAnruf. Paradox has no empty text apart from Null, so an empty string is written as all zeros and reads back as Null. Callers need to be told this, so round-trip expectations and comparisons are not surprised by it.

The comment on ParadoxZeile says Alpha maps to QString, and in BillAnruf the field rufnummer is a std::optional<QString> where nullopt means Null. Neither says what an empty QString turns into. In the Paradox format, Null and an empty alpha field are the same thing on disk: all zero bytes. So "" written out comes back as Null. Anyone who writes a row and compares it after reading will see "" become nullopt, or a Null QVariant, and may think it is a bug.

I could make the reader return an empty QString in place of Null. But that would make every real Null look empty, and Null is what the format actually stores. So I document it instead, at the row type and at rufnummer. The code that writes and reads probably already behaves this way, but I still need to check that. A test should write an empty rufnummer and assert that it reads back as nullopt.